Loading a document whose pages, or form fields, share a long /Parent chain is slow. Each inherited lookup, such as a page boundary or any other inherited key, climbs the whole chain again from its own start dictionary. The cost therefore grows with the number of dictionaries times the chain's depth. Within one load, these lookups should reuse the work already done for the shared ancestors. The results must not change: the same values and the same reference-depth errors for every start dictionary and every safety limit, including circular /Parent chains and chains too deep to follow.

Today `find_inherited`, and `inherited_page_boundary` through it, starts at a dictionary and follows /Parent upward until it finds the key or the chain ends, bounded by `max_reference_depth`. Nothing is kept between calls. A thousand leaves under one deep node tree repeat the same climb over the same ancestors. The repetition comes from the shape of the data, not from any single step being costly.

I plan to add a memo class, `InheritedLookupMemo`, that borrows the `pdf::Document` and lives for one load. For each pair of dictionary address and key, it records where the chain above that dictionary ends. That is either a holder, with its resolved value or a note that resolving it failed, or the end of the chain, in both cases with a step count. Otherwise it records Failed, for a circle or a /Parent reference chain too deep. A start's answer is its own entry, or its parent's outcome one step further, with the total distance checked against `max_reference_depth`. Caching only the final errors would not help, and caching per start dictionary alone would still climb once per start. Memoising per ancestor makes each ancestor cost roughly once per key.

The subtle parts come next. Keying by address is valid because the document's dictionaries do not move while the memo exists. I also have to copy key names into the memo's own set, because callers' `string_view`s may not outlive it. Circles are found with a per-climb visited set and stored as Failed. A /Parent pointing at a stream counts its dictionary. A /Parent that resolves to something other than a dictionary or a stream ends the chain. The climb settles the climbed dictionaries from the top down, so each gets its own distance. Storing a Failed outcome regardless of distance is acceptable only because every failure on this path is the same reference-depth error. I need to confirm that `find_inherited` really reports nothing more specific. The distance limit still has to apply per start, which is why distances are kept rather than folded into Failed.

Callers in the load path will probably need to construct one memo per load and route their inherited lookups through `find`. I still need to check which call sites are hot. Tests should compare `find` against `find_inherited` over many start dictionaries and several limits. They should cover a holder reached exactly at and just beyond the depth limit, a circular chain, a stream as parent, a holder whose value fails to resolve, and two different keys on the same chain.